The rates service should be able to read the ECB history packed with gzip, as well as plain XML or CSV, because the history it ships is now to be installed packed. The full history should also load quickly and cheaply. Today every day is kept as its own map of currencies, which costs a great many small allocations. Rates files are opened from narrow string paths, so non-ASCII paths are at risk, particularly on Windows. Error messages should name such files readably in UTF-8. A packed file that inflates to an unreasonable size must be refused, just like an oversized plain file.

Today `RateHistory` keeps a `std::map` from date string to `PerEuroRates`, one per day, and `RatesOn` hands out a pointer into it, or nullptr when the date is absent. `LoadRatesFile` takes a `std::string` path and goes through `ReadRatesText`, which turns the whole text into a `std::vector<DailyRates>` before `Add` copies each day into the map. For the full ECB history that means thousands of per-day maps, each with its own currency nodes. The test support probably reloads the history for every book it builds. Nothing in this path understands gzip, and the path type gives no UTF-8 spelling for messages.

I'll store the history as one flat block of doubles. There is a column per currency code, assigned through `columns_` and `columnCodes_`, and a row per day. The days are kept in date order in `days_`, so `Find` is a binary search. A new `Add(RatesTable)` overload lets a parsed file hand its table over without a copy, and I keep the `vector<DailyRates>` overload for existing callers. A column can first appear in a later file, so each `Day` records its own `offset` and `width`, and a short row is widened only when a rate is actually written to it. Days created during one `Add` are tracked by date in a `NewDays` map, so that add needs only one re-sort. I sort once at the end with `SortDays`. The later-file-wins rule must still hold when a date and a code are already present.

Because nothing stored is a `PerEuroRates` any more, `RatesOn` has to build one and return it as `std::optional`, taking a `string_view`. `RateBook`'s constructor then moves out of the optional. A day's row will probably also need a way to mark a currency it has no rate for, so that such a currency is not reported as a rate. `ReadRatesText` leaves the header. `LoadRatesFile` takes a `std::filesystem::path`, detects gzip itself, and throws `RatesFileError` naming the file through `DisplayName`. The size limit, `kMaxRatesFileBytes`, must bound the inflated bytes as well as the file on disk, or a small packed file could grow without limit. The BOM and leading-whitespace sniffing for '<' must happen after inflating.

Other code follows from this. The default file list moves to paths beside the program, with the shipped history as the packed CSV. The test support loads that history once into a shared static and builds both its books from it. Every remaining caller of `RatesOn` or `LoadRatesFile` still needs a look.

Tests should pin down several things. A packed and a plain copy of the same file must give the same days and codes. A file that inflates past the limit must be refused with the file named. A second file must override an overlapping date and currency but keep the first file's other codes. A currency that first appears on a later date must not show up on earlier days. An absent date must give no value. Files added out of date order must still give the right `NewestDate` and lookups.